When a save fails only at the final flush, because the disk is full or a file-size limit is hit after everything was buffered, the previous document is replaced by a truncated file and the save reports success. A failed save must always leave the old file whole and report an error, whether the failure happens early or at the very end. Small documents are the ones exposed.

The save paths go through QSaveFile opened with plain WriteOnly. The existing test, failedSaveKeepsPreviousFile, sets RLIMIT_FSIZE to 4096 and writes a 100000-byte body. A body that large overflows Qt's write buffer, so the error shows up during writeAll and the old file survives. A body smaller than the buffer never reaches the disk until commit() does its last flush. Per the analysis I'm recording in the header, that flush error is missed, and the truncated file is renamed over the old one. Opening every QSaveFile with QIODevice::Unbuffered makes each write go straight to the file, so a short write fails where we check it. I'd rather not hunt through commit()'s internals or add an extra manual flush-and-check at each call site. That means writeFileAtomically and both encryptFile and decryptFile, and other QSaveFile users probably need a look too.

The test should pin down both cases. I'll make it data-driven with a bodyLength column. One row uses 5000 bytes, which is above the 4096 limit but likely under one buffer, so it fails at the final flush. The other keeps 100000, which fails while writing. Both rows must return false and leave "previous contents" intact.